Segmented downloads always open as many connections as the request allows, up to the per-server limit. More connections help only when the server limits each one. Against a fast server on a busy machine they make the transfer slower, because the disk or the processor is the real limit. Also, when many files download from one server at once, a single transfer can take most of the per-server connections while the others wait. The transfer should use extra connections only when they actually speed it up, and each concurrent transfer to a server should get a fair share of its connections, with at least one each.

Right now, as soon as the first answer is adopted, schedule() opens segments up to m_limit, subject only to mayConnect(), a parameterless callback. In the Downloader that callback checks that connectionsTo(host) is below MaxConnectionsPerHost. Nothing measures whether the extra connections pay off, and nothing divides the per-host budget among transfers. One transfer can take every slot, and a fast local server gets split into parallel requests that compete for disk and CPU.

My plan is a short probe. The first connection runs alone for ProbeMs, starting when its answer arrives, and I record its speed in bytes per millisecond. If it already reaches FastAlone, extra connections can't help, so I set the limit to 1 and stop probing. Otherwise I let schedule() open the rest and give them up to OpeningMs to answer. If none answers in that time, the probe ends and the count stays as it is. Once answers arrive, I measure all connections together from the first of those answers until ProbeMs after the last one. If the combined speed is below GainNeeded times the alone speed, I keep only the proven connection with the most bytes left and release the others, whose parts wait for it. I could have measured against a fixed throughput, but comparing against the transfer's own alone speed fits whatever the server is doing. A state enum with Alone, Opening, Together and Done, plus a single-shot timer, keeps this simple. During Alone, mayOpen refuses anything beyond the first connection. When m_limit is already 1, the probe goes straight to Done. After schedule() I check active(): if nothing else could open, I mark the probe Done. stop() has to stop the probe timer, and probeStep must do nothing once the transfer is over.

For fairness, mayConnect takes the transfer's current open count. The Downloader checks the host total against MaxConnectionsPerHost, and also checks open against max(1, MaxConnectionsPerHost divided by the number of transfers to that host). So 25 files at once each keep one connection. maySplit asks with open = 1.

In tests, the rows without a rate limit now probably fall back to one connection, since a fast local server alone shows no gain. The "8 MiB" and "parts shorter than asked for" rows need a rate added so they still exercise several connections. Tests should also pin down the share per transfer and the fallback to one connection when there is no gain.